The project keeps no a priori values for the least-squares adjustment. The instrument's direction, distance and centring errors, any per-station overrides, and which known points are weighted rather than held fixed are not persisted. The project should keep them so adjustments can use and reproduce them.

The schema's table list has no place for adjustment inputs. It ends with the result tables AdjCoor, AdjResidual and TravCoor. I want two more project tables, both in the same style: an Id column followed by text columns. AdjSigma holds the a priori sigmas. The row with an empty STATION is the instrument's values: DIRECTION in seconds, DISTMM and DISTPPM for the a mm + b ppm distance error, and CENTRING in mm. A row that names a station carries that station's overrides, and an empty cell means it falls back to the instrument's value. I chose one table with a null-station row over a separate instrument table because it keeps the lookup uniform. AdjWeight lists the known points by SN, with SIGMAP (plan, applied to each of N and E) and SIGMAZ in mm. An empty value there means the point is fixed.

The Tbl names and the new column names DIRECTION, DISTMM, DISTPPM, CENTRING and SIGMAP need declaring. SIGMAZ already exists and is reused. The test that checks the sorted table list of a fresh project must now include AdjSigma and AdjWeight. How opening older projects creates these tables still needs a look. Beyond that, a store layer that reads the sigmas back and a dialog that edits them probably follow.